Several live test fixtures each build the "admin"/"secret" entry for am.sec by hand. Each one picks a fixed salt, hashes the password and hex-encodes both parts. This is duplicated and easy to get wrong if the record format changes. Tests should get a correct password-file entry for a user and password from one shared helper in the test support code.

Right now this fixture's SetUp, and the Requests fixture's as well, builds an amclient::Salt of '0' through '7' and hashes "admin"/"secret" with amclient::passwordHash. It then writes "admin=" followed by the salt hex-encoded over 8 bytes, the digest hex-encoded over 16 bytes, and a newline, using testsupport::hexOf from data.h. The same encoding of the am.sec format is copied into each file. If the format or hash changes, every copy has to be found and fixed.

I'll put that logic in one testsupport::passwordRecord(user, password) in a password_record.h header. It returns the whole line, newline included, so callers just pass it to writeFile. That means swapping the data.h include for the new header and dropping the now-unused hexOf using-declaration in both fixtures. The helper should keep the same fixed salt so the records stay deterministic. Other tests that still use hexOf or data.h probably need a look. The existing login tests already pin down the behaviour: "admin" must still authenticate with "secret" and be refused with a wrong password, and "viewer" must still read without one.